A command-line query tool fails on input files whose names are not valid UTF-8. This happens with --check, --picture and similar options. The name is decoded into text and then encoded again, so the tool may try to open a different file, and error messages may garble the name. Such files should open by their exact bytes, and messages should name them readably.

Today InputName and OpenInput take a QString path. OpenInput hands that path to fileio::openForReading, which runs QFile::encodeName on it before calling ::open. A command-line argument that is not valid UTF-8 has already been decoded into a QString somewhere upstream, probably lossily. Encoding it back then yields different bytes, and the open either misses or hits another file. Messages also print the raw QString between «», so a bad name shows up mangled, and control characters in it go out unescaped.

I'll switch both functions to take a QByteArray holding the name's bytes exactly as the system gave them. I'll keep "-" meaning standard input. I'll call a byte-based openForReading overload so nothing is decoded and re-encoded. InputName will build its text through ShownName, so terminal output stays readable.

Callers need the same change. CheckCodes, readPictures, the picture readers and readStandardInput all have to pass bytes. In readPictures, JSON output can take QFile::decodeName, since JSON escapes the name itself, while text output uses ShownName. Tests should open a file named with invalid UTF-8 through --check and --picture, confirm the open succeeds, and confirm that a failure message shows the escaped name.